Large buffers that grow while data is read are held in ordinary heap memory, so every growth copies the contents, and big blocks get no huge pages. The program needs a way to take memory straight from the system that can grow without a copy and asks for huge pages once it is large.

Next to populatePages, the platform layer has nothing that hands out page mappings directly. I want three operations: map, remap and unmap. On Linux, mmap gives an anonymous private read/write mapping. mremap with MREMAP_MAYMOVE grows it by moving page table entries rather than copying bytes. When mremap fails, remapPages returns nullptr, and the old mapping stays as it was, so the caller can fall back. Mappings of 4 MiB or more get MADV_HUGEPAGE, matching the size of the program's large heap blocks. After a remap the advice is given again, because a mapping may cross the threshold only as it grows.

The subtle part is rounding. If madvise covered only part of the last page, the kernel would split the area into two mappings. A later mremap over the whole range would then fail, since it refuses a range of several. So every call, unmap included, rounds the size up to whole pages using sysconf(_SC_PAGESIZE). Unmapping a null pointer does nothing. Other platforms probably need equivalents, and the callers still need a look to switch over. A test should map a size that is not a page multiple, write to it, grow it past 4 MiB, check the contents survived, and unmap it.